The API config code keeps its own private helper for deciding whether an error rule's `includes` text is blank. That duplicates whitespace handling the project already has in its shared text utilities. The check should use the common trimming behaviour so whitespace is treated the same way across the codebase.

Right now `map_api_error_message` first returns the error of any rule whose non-empty `includes` appears in the text. If nothing matches and there are no rules, it returns `kDefaultErrorMessage`. Otherwise it returns the first rule whose `includes` is blank, and falls back to `rules.front().error`. "Blank" comes from a local anonymous-namespace `blank` function that looks for any character outside " \t\r\n\f\v". I want to drop that helper and use the shared `trim` from lib/text.h, testing `trim(rule.includes).empty()`. That way the file no longer carries its own whitespace definition.

The one thing I need to confirm is that `trim` strips the same set of characters. If it only handles spaces and tabs, or treats `\f` and `\v` differently, a rule whose `includes` is, say, "\v" changes from blank to non-blank. That would change which rule acts as the catch-all. I should also check that `trim` accepts a `std::string` or a `string_view` without an awkward copy. A test should pin down that an `includes` made only of whitespace is chosen as the catch-all over `rules.front()`. It should also check that an empty `includes` is still chosen, and that a non-blank one is not.